When a teacher creates a new records file from Teacher Options, its permissions come out the same no matter which folder it is created in. A file made in a class folder that the group is allowed to write ends up not writable by the group, so the other members of the class cannot record games in it. The new file should be group-writable, and writable by others, exactly when its folder is, and not otherwise.

The Create path writes a fresh records file that copies the current file's settings. Its mode probably comes from the default create mode filtered through the process umask, so the folder's group and other write bits play no part. A class folder is shared on purpose, and a file made in it should let the class write to it. I could instead copy the mode of the current records file or simply widen the umask. But the folder is what says who shares it, so I plan to take the group and other write bits from the folder. I also plan to keep the file free of execute bits, so it reads like the folder's mode masked with 0666.

The test sets the umask to 022 so that the result does not depend on the runner, and it restores the umask afterwards. It loops over folders with modes 0755, 0775 and 0777, creates a file in each through the menu, and checks that the file's permission bits equal the folder's bits masked with 0666. The 022 umask would strip the group and other write bits, so the test only passes if creation sets them from the folder after the umask has been applied, not before. The 0755 case pins down that nothing is widened in a private folder.